Creating a new menu in a folder that already holds a project silently overwrites that project's files. The user should be asked first and warned that the existing files will be replaced, and nothing should be written unless they agree. Tests need a way to script the answer.

The services interface can only show one-way messages through Message, and the scripted test double only records them. The new-menu flow needs a yes/no question before CreateNewMenu replaces files listed in plan.replacedFiles. Calling QMessageBox directly from MainWindow would block headless tests, so I am adding a virtual Ask to the services abstraction. The desktop version runs a QMessageBox with the given buttons and returns the result of exec. The scripted double has to implement it too, and this header is where it gets its state: a deque of queued answers consumed front-first, plus a vector of recorded questions that reuses the Shown struct.

When no answer is queued, the scripted Ask bumps unexpectedDialogs and returns Cancel. Cancel is not Yes, so the caller backs out instead of overwriting. Tests should check three things. Answering No leaves the folder's files untouched. Answering Yes creates the menu. In both cases the question is recorded with the Warning icon. The deque header probably needs including.